CActor's per-character state is all public, so code anywhere in the game reaches straight into it. The player code, world, UI, AI brains and hero target all read `health` and write `moveVelocity` on other actors directly. Nothing marks which fields are meant to be read from outside or changed from outside, so any caller can quietly break an actor's invariants. The goal is to make that state private to the actor class and let outside code, starting with the player's attack, strike and pair-distance logic, use a small, named set of reads and actions. Behaviour must stay exactly the same.

Right now CActorPlayer reads `target->health` when it decides whether a dazed duel opponent is parried, and reads `actor->health` in StrikeEnemies to double the fx size when the hit kills. KeepPairDistance zeroes both halves of `target->moveVelocity` before and after pairing, and builds the target's tentative position from `target->moveVelocity[0]` and `[1]`. These are the only places in this file that touch another actor's fields of this kind. Other files do the same, mostly with `health`: the UI gauges, the world's enemy-health and boss-trap functions, the hero-as-target wrapper, the human grab check and the duel brain. So all of them have to change together, or the build breaks once the fields move out of public view.

I'm taking the whole block of per-actor fields out of the public section of CActor. In its place goes a narrow interface: const readers such as `Health()` and `MoveVelocity()`, plus a few intent-named actions. One of them is `HaltMove()`, which drops the step SetMoveVelocity gave for this frame. I considered plain setters like a SetMoveVelocity(0,0) from outside, but that would just recreate the public field under another name. Naming the action keeps callers honest about what they do.

`HaltMove()` has to zero both components, exactly as the two assignments did. `MoveVelocity()` returns a pointer to the live array, so reading it after the velocity is set inside the excess branch still sees the updated step. This is worth checking, because the tentative tx and ty depend on it. The `> 40` parry threshold and the `< 1` kill test stay as they are. A test should check that a paired grab still holds the gap and that both velocities end at zero. It should also check that a dazed target above 40 health is parried, and that a killing strike doubles the fx size.